The rule for which server addresses the app may contact (HTTPS anywhere, plain HTTP only to this machine) exists only in the update-manifest code. The loopback key service for encrypted clips needs the same rule. It should be one shared rule so the two cannot drift apart.

Today `isAllowedUpdateAddress` does the check itself. It rejects an invalid URL or one with an empty host, and accepts any `https` URL after lowercasing the scheme. It accepts `http` only when the lowercased host is `localhost` or parses as a loopback `QHostAddress`, and it rejects every other scheme. The encrypted-clip work adds a key service reached over loopback, and that service needs exactly this test. Copying it would let the two versions diverge. Calling an "update" function from key-service code would also read wrongly.

So I'm moving the logic into a small shared `ServiceAddress::isAllowed` and keeping `isAllowedUpdateAddress` as a one-line wrapper, so existing callers and their tests stay untouched. The `QHostAddress` include then leaves this file and goes with the logic. The moved function must keep the rule unchanged. Tests should cover:
- https to a remote host is accepted
- http to `localhost`, `127.0.0.1` and `::1` is accepted
- http to a remote host is rejected
- other schemes are rejected
- an empty host is rejected
- uppercase schemes and hosts still match